The report composer picks its headings and phrases from the language text tables by bare line numbers such as title(3), text(66) or text(75 + pattern). It tests section shapes against literal codes 7, 8 and 10, and writes pi out by hand. A reader cannot tell which label a line prints without opening the language files, and a renumbered file would break the report silently. Please make every table line and shape code in the report code read by meaning. The printed report must stay exactly as it is in both languages.

Today the section, material, roof and static-scheme blocks pass raw integers to title() and text(). Examples are title(1) for the gross properties heading, text(39) for the sheeting shear stiffness and text(82) for the free flange inertia. The switch over in.shapeCode uses case 7, case 8 and case 10. A file-local SeparateRadiusCount returns 2 for shape 7, 3 for shape 8 and 1 for anything else. The roof angle is converted with 3.14159265f. The output is correct, but the meaning of every number lives only in the language files. The load and test code repeat the same numbers on their own.

I want names that say what each line prints, declared once beside the tables. So TitleText and ReportText namespaces of constexpr ints go into the ReportTexts header, with the English wording as a comment on each. I am using plain ints in namespaces rather than an enum class. title() and text() already take ints, and several call sites do arithmetic on the lines. Those are EdgePurlin + position, FastenersInEveryRib + pattern, BearingThroughFlange + support, and the scheme names picked by clamp(scheme, 1, 4). A scoped enum would need casts at all of those places, which defeats the point. The header comment states the adjacency rule, so the arithmetic keeps a documented basis.

The scheme line needs care. It used 68 + clamp(scheme, 1, 4). The named form has to be SimplySupportedBeam - 1 + clamp(...) so that scheme 1 still lands on the first scheme name. That keeps the four lines from SimplySupportedBeam onward, and no existing call shifts by one. The pair choices depend on the lines really sitting next to each other: 12/13, 35/36 and 75/76. The named constants must keep exactly the old values.

The shape codes move to the ShapeCode names in ShapeTraits: DoubleLipChannel, Sigma and LippedZ. The local radius-count helper goes away in favour of the shared SeparateRadiusCount there. I call it as SeparateRadiusCount(in.shapeCode, 1). I still need to check that the shared version gives 2, 3 and 1 for these shapes, as the local one did. Its second argument presumably supplies the 1, so the r1..rn rows stay the same. The hand-written pi becomes kPi from the design constants. It is probably the same value, but I should confirm its type matches Real so the "#0.0" formatting of the roof angle does not move. The degree sign, the y_ steps and the format masks stay as they are.

Other places have to follow. The loads block uses title(4), text(18)/text(19) for compression and tension, text(22)/text(23) for the case count, text(84) for the gravity subscript, and text(64)/text(65) for pressure and suction. The ReportTextTables struct can express its sizes as kTitleLines, kReportLines and their sum in place of the bare 7, 86 and 93. Any other report writer that indexes these tables should probably be swept in the same pass.

For tests, the shipped-files test should list the used lines by name. It then checks every line the code prints against both the Polish and English files, and a typo in a constant shows up as an empty line. It should keep the existing spot checks through the names: the results-window title ends in a colon, the Polish loads heading decodes from code page 1250, and the compression phrase keeps its leading blanks. I would also pin the adjacency the arithmetic relies on, for instance that EdgePurlin + 1 equals IntermediatePurlin. A renumbering would then fail loudly rather than print the wrong phrase.